Running `quorvane --help` or `quorvane --version` should print the usage or the version and exit, even on a machine without a display. Today these options do nothing useful: the program tries to open its window first. Scripts and packagers need these to work headless.

Today `main` builds the `QApplication` first thing. On a headless machine that probably fails before any option is even looked at, so help and version cannot be printed there. The command-line parser will now recognise `--help`, `-h`, `/?`, `--version` and `-V` and set two flags in `TCommandLine`. The parser reads a plain vector of strings, so I can run it on argv before Qt starts, print and return 0. I do not want to pass the options through Qt's own parser, because that still needs the application object.

For help I print the text from `CommandLineHelp()`. For version I print "quorvane " followed by `QUORVANE_VERSION` and a newline, to match the `-V` flag the CLI tool gets. Help wins if both flags are given. This needs the `<string>` and `<vector>` includes. A test should check that each spelling sets its flag and that the output ends with a newline. It is probably enough to check the parser directly, since `main` itself is hard to drive from a test.